Pressing a skinned button, dragging off it and releasing correctly gives no click, but the button keeps the mouse capture afterwards. The next press anywhere goes to the button instead of the control under the pointer. Releasing should always give the capture back.

On WM_LBUTTONUP, BeforeMessage records m_releasePressed as m_flags.pressed && m_held and then clears m_held before the control sees the release. OnMouseUp then calls ReleaseCapture only when that recorded press is set. When the pointer is dragged off the button, pressed goes false, so the release does nothing at all: there is no click, which is right, but the capture stays with the button. OnMouseUp can't just check m_held, because it is already cleared by then. So I'll record a second value, m_releaseHeld, in BeforeMessage next to the first one, clear both in OnMouseUp, and release the capture when held is set. The click still depends on wasPressed.

I could release whenever GetCapture() equals the button's window. I prefer to tie it to the press that took the capture, so that a capture the button holds for some other reason probably isn't dropped. A test should drag off, release, and check that GetCapture() returns null. It should also check that no click fires and that a later click still works.